The clock check record and the deployment record both print their text sections the same way: a title, then label/value lines with the labels padded into one column. Each file has its own copy of that formatting. The two front ends that save a deployment record also each build the stem, text and JSON themselves. I want one shared section formatter and one shared way to get a deployment record's files for saving. That way both records keep the same layout and the front ends cannot drift apart. The saved output must not change.

Today this file has a private AddLines. It takes a vector of ReviewLine, finds the widest label, appends a blank line and the title, and then writes each entry as two spaces, the label, enough spaces to reach the widest label plus two, and the text. Every literal list in FormatDeploymentRecordText builds ReviewLine values with an empty first field just to pass a label and a text. The clock check record file has a copy of the same function, with its own local Line struct holding only a label and a text. Two copies of one layout rule will drift sooner or later.

The deployment record is also saved from two places, the deployment front end and the headless setup front end. Both put together a platform::RecordTexts from DeploymentRecordStem, FormatDeploymentRecordText and FormatDeploymentRecordJson. That assembly belongs beside the formatters.

I'll move the formatter into the deployment record's public header as AddRecordLines, taking a plain RecordLine of label and text. The clock check file already depends on instrument code, so it can include that header and drop its private copy. I won't keep ReviewLine as the parameter type. Its extra first field means nothing to the clock check, and every literal call site is clearer with two fields. The review and hardware lines arrive as ReviewLine vectors, so a small local helper, Labelled, converts them by keeping only the label and text. The old AddLines ignored that first field too, so nothing is lost. For the saving side I'll add DeploymentRecordTexts, which returns all three strings together. Instrument code probably should not reach up into platform, so RecordTexts moves into operations/RecordNaming.h next to the other record naming helpers. Platform keeps the name through a using-declaration, so SaveRecord and its other users need not change. Whether anything else names platform::RecordTexts in a way an alias would not cover still needs a look.

For edge cases, the width is still the byte size of the longest label, and each padding is still the width minus the label size plus two. An empty label therefore still lines up. With no lines at all the section still prints just the blank line and the title, as before. The Failure section is still written only when a step or message is present, and the Clock section only when a clock reading exists. The Warnings and journal parts are written inline as before and stay untouched. Labels and order in every section stay as they are.

Besides this file, the changes are: the header gains the struct and the two declarations; the clock check formatter switches its calls to the shared function; both front ends call the new function instead of assembling the texts themselves. The operations header gets the struct, and the platform header includes it and aliases it.

A test should check that the deployment record text and the clock check text are exactly what they were before, especially the column alignment in a section with labels of different lengths. It should also check that the front ends still save under the same stem. The clock command test's expected "Clock check record:" path should be built with std::filesystem::path joining, not a hard-coded slash, so it matches the printed path whatever the platform's separator is.